With a high-rate mouse, the pointer mark handles every input move, and every placement looks up the two sibling windows by title before choosing the mark's z-order. Those title look-ups are the most expensive part of placing the mark. At around 1000 moves a second they cost a lot of CPU for no gain, since most of the time neither sibling is shown. Placement on input should be cheaper when no sibling is shown, with no later reaction to a sibling appearing than the follow poll already gives. Behaviour while a sibling is shown must stay as it is.

Today PointerWin::Place runs from two places: the follow poll (OnFollowTick and FollowCursor) and input moves (OnPointerMoved, which takes the coalesced newest position from m_moves). On each call it reads the main window rect, runs DecideFollow, and then, when the mark is to be shown, calls FindWindowW for kFirstSiblingTitle and kSecondSiblingTitle and IsWindowVisible on each. The result goes to InsertAfter, which picks where in the z-order the mark goes. The poll fires on a fixed interval, but input moves can come far faster. Those two title searches therefore repeat for almost every mouse event, and nearly always give the same answer.

I want to reuse a recent "no sibling shown" answer, and only for input-driven placements. A placement needs to say where it came from, so Place gains a bool fromInput parameter. OnPointerMoved passes true, and FollowCursor and OnFollowTick pass false. The header declaration changes to match. I considered caching the window handles instead, but a handle can go stale, and the visibility still has to be checked. Caching a positive answer would also be risky: if a sibling is shown, the mark has to be placed relative to it, and I would rather look anew each time than risk wrong stacking. So I cache only the negative case. Every placement re-checks while a sibling is shown, and the poll always re-checks, so the poll still catches a sibling that appears.

The cache lifetime is Settings::followInterval. Until the next poll tick, the poll would not have noticed a new sibling anyway, so input moves that trust the answer for that long respond no later than the poll alone would. I store the time of the last negative answer in a new member, m_noSiblingSeenMs, which starts at 0. A positive answer sets it back to 0, so the next input move always looks again. When the look-ups are skipped, first and second stay null and both visibility flags stay false. That is exactly the "neither shown" input that InsertAfter would have received from a real look-up.

For the clock I don't want GetTickCount, because it only advances with the system tick of about 15.6 ms. That is coarse next to a follow interval of a few milliseconds, and the cache window would be uneven. I add a small NowMs helper on QueryPerformanceCounter. The frequency is read once into a function-local static. To avoid overflow on long uptimes, the conversion splits the count into whole seconds and remainder, then scales each to milliseconds.

Edge cases. A starting value of 0 means the first input move after startup does the look-up, unless the performance counter reads near zero, which is unlikely. The subtraction is unsigned, and the stored value only comes from an earlier NowMs or 0, so it should not wrap. If Settings::followInterval were 0, the cast comparison would always pass and the look-ups would run on every move, and if it were negative, the cast would turn it into a huge value so the comparison would never pass and input moves would never look; I should check what range it can take. Place's comment about sibling look-ups running only when the mark is shown still holds.

A test should pin down the following. An input placement within the follow interval after a negative look-up skips FindWindowW. One at or past the interval looks again. A poll placement always looks. After a positive result, the very next input move looks again. Z-order chosen on skipped look-ups matches the "neither visible" case of InsertAfter.